The three sprite and background builders (new sprite from a picture, adding a frame to a sprite, new background) each read a rectangle from the screen or a surface and then prepare it. Each one spells out the same four argument reads and the same follow-up call, so the "take the picture, then prepare it" sequence is copied three times. A fix to one copy can easily miss the others. I want the capture and preparation to be a single step shared by all three builders. Behaviour must not change: the same rectangle, the same preparation order, and an empty picture when the read fails.

Right now `Capture` takes explicit x, y, w, h, reads from either the screen (`kScreen`) or a surface through `g.surfaces.Read`, and clears the image when the read fails. A separate `PrepareFrame` then makes the bottom-left colour transparent when removeBack is set, smooths edges when smooth is set, and fixes colour bleed when removeBack is set. `CreateSprite`, `AddFrame` and `CreateBackground` each call `Capture` with `a.argInt(first)` through `a.argInt(first + 3)` and then call `PrepareFrame` on the result. The sprite builders pass `Above(a, first + 4)` and `Above(a, first + 5)`. The background builder passes `a.argBool` for the same positions.

The duplication is not in the helpers. It sits at the call sites: the four-argument unpacking and the fixed pairing of capture followed by preparation. No caller ever captures without preparing, so the split into two functions gives no benefit. I'll merge them into one `CapturedFrame` that takes `Args` and `first`, reads the rectangle itself, and runs the preparations before returning. Each builder then shrinks to one line.

Another option is to move the flag reads inside as well and take only `first`. I'm not doing that, because the callers read the flags differently: `Above` treats a value as true only when it is above 0.5, while backgrounds use `argBool`. Folding that in would need an extra mode parameter or would quietly change how one caller reads its flags. So the two booleans stay as parameters and each caller keeps its own reading.

The behaviour has to match exactly. When the read fails, the image is cleared and the preparations still run on the empty image, just as before, since `PrepareFrame` was called unconditionally. That means `MakeBottomLeftTransparent`, `SmoothEdges` and `FixColorBleed` must still cope with an empty bitmap, which they already had to do. The order stays transparent, then smooth, then bleed fix. `AddFrame` still resizes after preparation when the sprite already has frames. `CreateSprite` still returns an index even when nothing was captured. The argument evaluation order changes a little, because the rectangle is now read inside the helper after the flags have been evaluated at the call site. `argInt` and `argBool` are probably pure reads, so this should not matter, but it is worth a quick look.

No other file should need changes as long as `Capture` and `PrepareFrame` are file-local. I'll search for other uses before removing them. The comment on the new function has to describe the argument layout (x, y, w, h at first .. first + 3) and the preparation order, since those are now its contract.

Tests should pin down a few things. A sprite from a surface with removeback 0.6 gets a transparent background colour, and with 0.5 it does not. A background with removeback true behaves the same as before. Capturing a rectangle outside the source gives an empty frame without crashing, and the sprite still gets an index. `AddFrame` on a sprite that already has frames resizes the new frame to the sprite's size. Capturing from the screen and from a surface both still go through the right read path.